Calculation sheets record each input and result only by the control that holds it, so a sheet cannot say what a quantity is. Sheet entries should show the quantity's label, symbol and unit as the window names them. A calculation that stops with a fault should still leave a sheet that carries the fault's message. The 计算书 menu should follow every calculation a form runs.

Today a SheetQuantity keeps its control name, and may have a name, symbol or unit of its own. For a pick from a list, the name holds only the chosen entry. Nothing maps the control to how the window describes it, so the sheet lacks the label. I want a generic helper in the sheet header, parameterised on a describe callback, that goes over both inputs and results. The sheet code then stays free of the form's types. The callback returns false for unknown controls, and entries with an empty control are skipped. A pick's existing entry gets the label prefixed, so it reads "label entry". A symbol or unit is filled only when the entry has none.

Form::run has to call this after every handler: on success, on a CalcFault (reportFault now returns its message), and on any other std::exception, whose message is the fixed text. A QPointer guards against the form being gone. It also skips handlers that started no new run, by comparing recorder_.runs(). For now the form supplies only the label. A test should pin down the prefixing for picks, that set symbols and units are kept, that unknown controls are left alone, and that a faulted run stores its message.